A build that wants both a display copy of a photo and its thumbnails currently decodes each picture twice, once per kind of output, which is slow on large JPEGs. It would be better to make the copy and the thumbnails in a single pass. The copy should be a plain JPEG that is never larger than the picture, and the thumbnails should be shrunk from it whenever they fit inside it. Memory must stay within the shared decode budget throughout. Separately, 4:2:2 JPEGs are costed as 4:2:0, because the image library reports them that way. That misjudges how much memory a progressive decode holds.

Today every thumbnail job opens the picture with OpenPicture, works out a cost through DecodeFactsOf(picture.header), takes a TDecodeAdmission against the shared budget, and decodes through ThumbnailOf. WriteThumbnail and WriteThumbnailPair each do this on their own. A display copy made next to them would be a second opening and a second full decode of the same pixels. I want one entry point, WritePictureOutputs, that opens once and makes the copy first. When the largest thumbnail wanted fits within the copy's size, it holds the copy in memory and shrinks the thumbnails from it, with the smaller of a pair shrunk from the larger. Otherwise it leaves the copy alone and falls back to WriteThumbnail or WriteThumbnailPair. Nothing has been written into the thumbnail files at that point, so the fallback is clean.

Reusing the copy costs memory that DecodeCostFor does not know about. The copy sits in memory as width × height × bands, and so does the large image of a pair. I add those bytes to the admission cost only when thumbnailsFromCopy is true. A copy that streams straight to disk does not need them.

The chroma problem is in DecodeFactsOf. It maps "jpeg-chroma-subsample" strings to shares, but the library labels every subsampled JPEG "4:2:0". A 4:2:2 picture therefore gets a share of 4, and the coefficient memory of a progressive decode is underestimated. The only true source is the frame header, so OpenPicture reads it through JpegChromaShare with a small ReadPictureAt adapter over TReadOnlyFile::ReadAt and stores the result in the picture. DecodeFactsOf now takes the whole TOpenedPicture. Its string fallback assumes the larger share of colour (1 for "4:4:4", otherwise 2), and any positive header value wins. Because of the new signature, every caller changes from picture.header to picture. While I am in there I also set facts.alpha, since the cost model now charges more rows for an alpha band.

At startup I call LimitAllocatorRetention with a 128 KB threshold and two heaps. Large decode buffers freed on worker threads should go back to the system, so the process peak tracks the decode budget rather than allocator caching.

Edge cases. If the library fails to start, the open fails, the picture exceeds the pixel limit, or the copy size comes out empty, both statuses fail together. The thumbnail status is only set if any thumbnail was wanted. pictureStatus is filled even when the open fails. A thumbnail target of -1 is skipped for both saving and timestamping. If the copy save fails, I run PictureDecodes to tell a load failure from a save failure. When thumbnails come from the copy but their save fails, that is a save failure, not a retry. A thumbnail size of zero forces the separate path. Every written file gets the picture's modification time.

Tests should pin down several things. A 4:2:2 JPEG must report a share of 2 and a 4:2:0 a share of 4, and a non-JPEG must return 0 and fall back. When the thumbnails fit inside the copy, one pass must produce copy and thumbnails at the sizes WriteThumbnail and WriteThumbnailPair would give. A copy limit smaller than the thumbnails must route to the separate path with identical results. A -1 target must leave that file untouched. The modification times must match the source.